A full scan decides "local disk" in two places that can disagree. The mount table parser uses a list of filesystem type names, and the directory walker uses a separate table of statfs magic numbers. The scan-roots module also exposes an excluded-mount-points query that nothing needs any more. Make both decisions come from one source of truth, and drop that unused query.

Right now the mountinfo parser marks an entry as local_disk through its own is_local_disk helper. That helper checks a kLocalDiskTypes array of names (ext2 through ntfs3) and requires the source to start with "/dev/", with a special case so that zfs always counts. Separately, DirWalker::descend calls fstatfs on a directory when it crosses onto another device and tests f_type against a switch of magic numbers in is_local_disk_fs. The two lists have to be kept in step by hand. I'll move both checks behind one platform helper, with a name-based entry point and an fd-based one, and have both callers use it. The parser's behaviour stays as it is. excluded_mount_points goes away along with its header comment. Anything else that calls it still needs a look.

The existing mountinfo test asserted on excluded_mount_points, so the same expectation moves into the test. It now collects the entries whose local_disk is false and checks that they are exactly proc, the network share and run, in order. That keeps the classification pinned down without the removed function. The resolved full-scan roots (disk, usb, pool) must stay the same. The pool entry is probably the zfs case with no /dev source.